The source formatting is inconsistent. Some namespace-closing comments have one space before the `//` and others have two. Trailing comments in the same block don't line up. Some long lines overflow the column limit, while other signatures are wrapped even though they fit. Bring the headers, sources and tests into one consistent style so reviews show only real changes.

In this header the style drifts within a few lines. In NodeConfig, the trailing comments on dataDir and langFile start at a different column from the one on autostartProgram. In ChatNode's private members, the comment on trust_ doesn't line up with the one on alive_. The ChatNode constructor declaration is split across two lines, though it fits on one within the wider limit the other files seem to use. The final namespace closer uses a single space before its comment. The sibling sources and tests show the same kinds of drift, for example `} // namespace`, and string concatenations or EXPECT_EQ calls that run past the limit.

The cause is probably formatting by hand with no agreed configuration. I'd rather apply one formatter pass across every file than fix lines ad hoc. That way the result is reproducible, and future edits stay consistent. I need to make sure nothing changes meaning. Splitting adjacent string literals such as "Fran\xC3\xA7" "ais" has to keep them separate, because they guard the hex escape. No test should need new assertions. The existing suite passing unchanged is the check that the pass only touched whitespace.